A benchmark that launches a full parse run cannot tell where the run's time goes. It sees only the total wall time. It has no idea how much goes to reading logs, building top lists, drawing charts or writing the data XML. We want each run to mark the start of those stages on the debug output, with timestamps the benchmark can compare to when it started the process. This must cost nothing when debug output is off, and the behaviour needs a unit test.

Today the debug stream only forwards OutputDebugString text to wherever BRIMVALE_DEBUG points, and debug_output_enabled reports whether that variable is set and non-empty. Nothing carries timing. I'm adding a debug_stage(name) call that writes "stage:NAME SECONDS" on its own line and returns early when output is off. The seconds come from CLOCK_MONOTONIC rather than wall time, so a separate benchmark process reading the same clock can subtract its own launch time and get stage offsets. The clock never jumps when the system time is set, as a realtime stamp can. run_parse then calls it before reading, top lists, charts and data XML.

The test in this file should pin down three things. First, with BRIMVALE_DEBUG unset, a mark writes nothing. I call debug_stage("unseen") first and check later that the file holds just one line. Second, the line starts with "stage:merge " exactly. Third, the number after it (substr(12) of the line) falls between clock_gettime readings taken before and after the call, allowing 1e-6 of slack for double rounding of nanoseconds. The file name uses the pid under the temp directory and is removed before and after. The variable is unset before reading so the stream can't keep writing. The test needs <time.h> for clock_gettime and timespec.